The tests of our own PST/OST reader check only a few hand-picked facts about four sample files. They still go through the old whole-folder message read, not the current folder listing and single-message read. Bugs in folders, properties or messages that these spot checks miss go unnoticed.

Every sample Outlook file, including the store fuzzer's seed files, should be read by our reader and by libpff and agree in full: the store, every folder and every message. The Outlook.com offline file should also get the right default calendar and contacts folders.

Right now the broad test opens four named samples. It checks that each one looks like a PST, has no warnings, has a 16-byte 0x0FF9 on the store and a root of 0x122 with subfolders, and yields some messages. It gets those messages through ReadMessages, which returns a FolderMessages carrying problems and skipped counts. Separate tests cover contacts classes, the passworded store's 0x67FF value and the offline meeting. None of this says whether every property we read is correct. The reader now lists a folder with Contents, which gives messageIds and notes, and reads each message with ReadMessage. The tests should use that path.

A stronger check is to compare against libpff, which reads the same files independently. I'll gather every .pst and .ost under testing/data/pst and fuzz/corpus/pst_store_fuzzer, sorted, and require at least eight files so the test can't pass on an empty set. For each file I'll open both readers. The stores must be equal, and the walk compares each folder's node id, properties and subfolder order recursively. For each message libpff returns, ReadMessage on the same id must give an equal property bag and equal embedded messages, recursively. This makes the old contacts, password and offline-meeting tests redundant, so they go. The dist-list series test stays, moved over to Contents and ReadMessage. Hand-written expectations don't grow with new samples; a second reader does.

Equality needs support in the property types. PropertyBag, PropertyValue and NamedProperty need defaulted operator==, and the bag needs Tagged() and Named() accessors so a mismatch can be printed property by property. kPsetidAppointment, kPsPublicStrings and the related GUIDs move into the shared property header so the test and the reader use the same constants. The local copy in this test goes.

There are edge cases in the comparison. libpff 20180714 gives names from PS_PUBLIC_STRINGS, the second set in the name-to-id map, an empty GUID. So I normalise libpff's bag, swapping an empty GUID for kPsPublicStrings, before comparing messages. libpff may also skip messages. I compare the full id list only when its skipped count is zero, but every message it does read still has to match. Search folders go into the tree. Contents on a search folder returns nothing, because its hits belong to other folders. Any libpff disagreement on those will show up in the comparison.

The failure test widens to cover both entry points. Contents on a missing id and on a message id, and ReadMessage on a missing id and on a folder id, must all raise kStoreOperationFailed. Contents now rejects anything other than a search folder that isn't a normal folder present in the database. I'll print the description on a mismatch instead of asserting that the path appears in it. The encrypted-file test has to look for the reader's current wording, "encrypted in a way that is not read".

The default-folders table gets the Outlook.com OST with expected calendar 0x8182 and contacts 0x8162. The Inbox's Exchange entry ids name the mailbox's own folders, and the first contacts folder under the top, ExternalContacts, must not be picked instead. The unit tests in the default-folders suite cover resolving entry ids through folder ids and skipping hidden folders. This case pins the real file.